The script executor treats everything it needs from its owner as optional. If no one sets up commit, rollback, progress or notes, it quietly falls back to ending the default transaction itself, running every statement with no way to stop, and dropping notes. That makes it easy to forget one. An owner that wants to track whether the transaction ended, or show notes about skipped SHOW commands, gets no warning when it leaves that out. Every owner should have to state plainly what a script COMMIT and ROLLBACK do, how progress is reported and where notes go. Tests and benchmarks should keep the simple direct behaviour with little effort.

Today ScriptExecutor holds a ScriptHooks struct of four std::function members, set through setHooks. Each call site checks the member first. For COMMIT, if FHooks.commit is empty the executor commits FDefault itself when it is active. rollbackDefault does the same for ROLLBACK. An empty progress means the script never stops, and notes vanish when note is unset. The script runner has to install its hooks for each run behind a guard that clears them again. A test that forgets setHooks silently gets the fallback, so leaving a hook out looks just like choosing the default.

I want the executor's needs to be an interface with pure virtual commit, rollback, progress and note, passed by reference to the constructor and held as FSteps. Then every owner must supply all four. I considered keeping std::function and asserting that each one is set, but that only fails at run time. With abstract methods, an incomplete owner does not compile. The old fallback survives as a concrete DirectScriptSteps. It commits or rolls back the default transaction only when it is active, always returns true from progress, and drops notes. Owners override only what they care about. The executor's branches then become plain calls: FSteps.commit(), FSteps.rollback() in rollbackDefault, FSteps.progress(i + 1, count), and FSteps.note for SET TRANSACTION and Note statements.

One edge case is in setTransaction. After rollbackDefault, an owner's rollback may leave FDefault active, so the second isActive check and rollback must stay. Only its comment changes. Because the executor now stores a reference, the steps object must outlive it. In the runner the steps become a member built before the executor, and their per-run state (ended, reached, total, notes) is reset by a startRun call instead of being held in captured locals.

Every construction site changes with the new signature: the runner, the test fixture, the isql comparison test with a small note-collecting subclass, and the benchmark. Tests should pin down three things. A script COMMIT or ROLLBACK with direct steps still ends the default transaction. Notes from a skipped SHOW or from SET TRANSACTION still reach an overriding owner. A false return from progress stops the script with the error naming the statement number and line.